In trend's FLTK window, scrolling the plot with the mouse and the update timer count in the plot widget's whole width, not in the pixel columns the line is actually drawn in. So a drag probably does not move the plot exactly with the pointer, a wheel notch is not a true tenth of the line, and the tick interval does not match the line's resolution. All three should count in the line's own columns. The window test also never touches the mouse. It should show that dragging right goes back in time and the wheel returns to the present.

Right now the plot widget's handler turns an FL_DRAG into `drag_x_ - Fl::event_x()` columns and passes `w()` to `app_.ScrollColumns` as the width those columns are counted against. The wheel case does the same, scrolling `notches * std::max(1, w() / 10)` out of `w()`. `ArmTimer` asks `app_.TickInterval(plot_->w())`. But `w()` is the whole widget, including whatever margins `Layout` reserves around the line. The line itself spans only `Layout(...).plot_width` columns. Every conversion between pixels and time is therefore scaled by the wrong width.

I'll give the plot a small helper that builds a `FltkCanvas` at the widget's origin, runs `Layout(canvas, w(), h())` and returns `plot_width`. Drag, wheel and `ArmTimer` all use it, which means including `trend/plot.hpp`. I could instead remember the width from the last `draw()`. That would be stale or zero before the first draw, and the timer is armed independently of drawing, so computing it when needed is simpler. Layout probably needs the canvas to measure text, which is why I build one instead of doing arithmetic on `w()`. A wheel notch stays at least one column even when the line area is narrower than ten pixels.

For the test I add a helper that puts the pointer over the plot, `x` pixels from its left edge and halfway down. It sets `Fl::e_x`/`e_x_root`, `e_y`, `e_keysym` to `FL_Button + button` and `e_state` to `FL_BUTTON1` for the left button, with `e_dx` zero and `e_dy` set to the wheel. It then sends the event through `Fl::handle` on the window, so the event is routed to the plot the way a real one would be. This exercises the handler without reaching into the widget.

The key steps leave the app paused, so I first press End and assert that it is no longer paused. Then a push at 200, a drag to 260 and a release should pause it, because moving right goes earlier. Wheel notches with a positive dy should bring it back to the present. I loop at most 20 notches and stop once it unpauses, so the test does not depend on exact history length but cannot spin forever. I rename the test and update the file comment to cover the mouse.